When no XDG_RUNTIME_DIR is set, as in an ssh login, a cron job or a bare terminal, the single-instance lock lands in the shared /tmp. That turns it into one lock for the whole machine. Another user's running instance, or a stale lock they left behind, makes this user's start end quietly with no window. The lock should always belong to the current user alone.

DefaultLockFolder asks QStandardPaths for RuntimeLocation only when XDG_RUNTIME_DIR is non-empty. Otherwise it returns QDir::tempPath(). That fallback was picked to avoid Qt's warning, but it makes the "ZenarithMutex" lock shared across users. A lock held by someone else, or a leftover this user cannot remove, makes Acquire report another instance, and the start ends with no window. Without the variable, Qt itself creates a folder of the user's own under /tmp, mode 0700, and checks its owner. That is exactly the isolation I need, so the warning is a fair price. I'll always ask for RuntimeLocation and fall back to tempPath only when Qt returns empty. I won't build my own /tmp subfolder; Qt already does the ownership and permission checks. The header comment should describe the new fallback order.

The test belongs next to the existing lock test, in a plain TEST because it needs no window fixture. It saves XDG_RUNTIME_DIR, unsets it, calls DefaultLockFolder, and puts the variable back only if it was set. It then checks four things: the result is not the temp path itself, it exists as a directory, it is owned by getuid(), and it has no group or other write bits. It needs unistd.h and the single_instance header.